When a chart paints a series whose points it rearranges just before drawing, such as gathering small pie slices together, those changes request a repaint of the chart. The repaint comes straight back to itself. Changes made during that paint step should not request another paint.

Right now every change ends up in InvalidateChart. That call bumps FInvalidateCount and, if repaints are off, sets FChangedWhileDisabled. I assume it otherwise asks for a paint. A paint handler that edits its own series, like pie gathering, therefore requests itself again. Toggling FRepaintEnabled can't fix this. Turning it back on replays whatever changed while it was off, so the request would still come back. I need a separate counter, FQuietChanges, with BeginQuietChanges and EndQuietChanges around it. InvalidateChart returns early while the counter is above zero. It returns before FInvalidateCount is bumped and before FChangedWhileDisabled is set, so quiet changes leave no trace that would fire later.

I'm using a counter rather than a bool so that quiet sections can nest. Calls have to stay paired. An unmatched End would make the count negative, and the early return only checks for a value above zero. The pie code and any similar paint-time rearranging probably have to be wrapped in these calls. Tests should check three things: a paint that gathers slices does not raise FInvalidateCount or request another paint; a quiet change made while repaints are disabled is not replayed when they come back on; and ordinary changes outside a quiet section still invalidate the chart.